Only TIFF files are turned into a corrected copy before the library loads them. JPEG, WebP and Photoshop files go to the library exactly as they arrive. The library then decodes their embedded thumbnails (JFXX and EXIF thumbnails, Photoshop thumbnail resources) at whatever size they declare, even though the products never show them. Every format the loaders accept should be handed to the library the way it reads it, and not just TIFF.

Today each entry in kReadFormats carries an optional libraryCopy hook, but only TIFF and BMP fill it in. The JPEG, WebP and PSD entries stop after their structure check. loadersAccept offers a single shared entry point for the check, but nothing like it exists for the copy. Callers such as the fuzz target's loadedHeader therefore special-case FIF_TIFF and call tiffLibraryCopy directly, which means the other formats never get rewritten. I want a matching shared entry point, toLibraryCopy. It looks up the format, fails for formats the loaders don't read, and returns true untouched when there is no hook. I will then wire in jpegLibraryCopy, webpLibraryCopy and psdLibraryCopy so the per-format knowledge stays in the table.

PSD needs a resource walker it can share with resourcesSound. With it, psdLibraryCopy renumbers thumbnail resources to an id the reader steps over, and it returns false when there is no resources section. The harness can then drop its include of tiff_structure.h and its TIFF branch. Tests should pin down that PNG passes through unchanged and that an unknown format fails. They should also check that JPEG and PSD thumbnails no longer reach the library, while the main image still loads the same.